The diagnostic explainer can suggest fixes that do not actually work. A rule may say "write X instead of Y" or "add a parenthesis here", and applying that advice can still leave the same translation error in place. The header also always repeats Tramelo's raw message, even when a rule knows the real cause in plain French.

I want the explanation to give a concrete correction only when that correction, applied to the text, lets the translation get past the error. Otherwise it should fall back to stating what is wrong, or to the next rule. When a rule knows the cause, that cause should become the header, and Tramelo's original message and code should stay available as a note. These points matter because learners follow the advice literally.

Today `Expliquer` builds a `CContexte` from the translation and the diagnostic and ignores `Options`. It walks the rule table. The first rule whose `Appliquer` returns true wins, and its aides are copied into the result unchanged. Rules push their advice straight into `Aides`, so nothing checks whether a suggested edit is right. `D.Message` is always `E.Message`.

I want rules to describe corrections as edits (an `SRetouche`) rather than only as prose. The explainer then tries them in order. Each proposed edit not already marked `Verifiee` is run through an essayeur, in order until one passes, and the essayeur translates the modified text. The first proposal whose result `Passe` is kept, and its help text goes into the aides at the spot where the rule made its first proposal or constat (`PlaceProposition`). If no proposal passes, the rule's constats are used instead. If the rule gave neither a passing proposal nor a constat, I `continue` to the next rule, as if this one had not applied. A rule that uses neither mechanism keeps today's behaviour: it has no propositions and no constats, so its aides go through as they are.

The essayeur needs the options to retranslate, so `CContexte` now takes `SOptions`. The header gives it a default argument so other callers still compile. The essayeur is built lazily inside a mutable optional and shared by every rule for one error. That way its trial budget covers the whole explanation and is not reset for each rule. I could have given each rule its own essayeur, but that would multiply the retranslations and break the shared budget.

A proposal marked `Verifiee` skips the retry. It comes from `ProposerAutour`, which uses `ChercherRetouche` over `CandidatsAutour` and has already proved that the edit passes. I also need `DecrireRetouche` to word a generic edit in French. An insertion at the end of a line reads "il manque … à la fin de la ligne …". An insertion between two tokens on the same line names both tokens. An empty replacement reads "supprimez … : il est en trop ici", and anything else reads "remplacez … par …". `TexteDe` extracts a span of source with its whitespace collapsed and valid UTF-8. `DeclarationDuMessage` and `InstrOuverte` are small helpers for the rules. `InstrOuverte` picks the incomplete instruction that starts latest, which is the innermost one.

When `X.Cause` is set, it becomes `D.Message`. A note then carries "message de Tramelo : " followed by the original message and the code in brackets. I keep `MessageTramelo` set to the original in every case. `Expliquer` gets an optional `Retenue` out-pointer so callers can apply the chosen edit. The rules in other files have to move to `Cause`, `Proposer` and `Constat`, as the case-sensitivity and parameter-count rules already do.

Edge cases need care. A rule may propose nothing but still give a constat. `PlaceProposition` may exceed the aide count, so I clamp it with `std::min`. `E.Declaration` may be out of range, in which case `DeclarationDuMessage` returns null. In `TexteDe`, `Fin` may run past the end of the text, so I clamp it too. Tests should check four things. A correct proposal is kept and placed correctly. A wrong proposal falls back to its constat. A rule with neither gives way to the next rule. `Cause` replaces the header and adds the note with the code.